The preview dialog exposes its internal handlers (the file-list change and delete-file handlers) and all its child control pointers as public members. Outside code should not be able to call the handlers or poke at the widgets directly. Only the dialog's intended public interface, such as ShowFolder, should stay public.

At present TPreviewDlg declares FileListBox1Change, DELETEFILE1Click and the control pointers (Bevel1, Image1, Label1, PopupMenu1, DELETEFILE1 and the others) in the public section, with private starting only at confirmation_. So any caller can invoke the handlers or reach into the widgets. I will move the private access specifier up so it begins right before FileListBox1Change. That puts the handlers and controls behind it along with confirmation_, and ShowFolder and whatever comes before it stay public. The other option would be to add accessors, but callers that truly need a control can find it with findChild by object name. I will add a comment saying that those object names match the member names.

Before this compiles, I have to search the project for direct uses of these members outside the class, such as tests or other dialogs. Each of those needs to switch to findChild lookups, or to ShowFolder. The signal connections inside the class are unaffected. A test should open the dialog and locate Image1 and the delete action through findChild by name, so that the names stay stable.